When a part of an invoice cannot be read from the database, such as the customer record, the invoice printing form still prints it, just without the customer or serial numbers. It should print nothing and tell the user which document could not be read.

Right now `documentToPrint` takes whatever `loadPrintedDocument` returns as a plain optional. Failed reads look the same as empty results, so a query error on the customer lookup quietly leaves `doc.customer` unset, and the invoice prints as though it had no customer. I am changing the loader to return a `dv::Result` wrapping the optional. A failure then means some part could not be read, and an empty optional still means there is no such header row. Those are two different situations and should stay apart.

In the form, a failed load goes to `reportPrintProblem` with the outcome's full text, joined by newlines, and then returns nothing. A successful load behaves as before, including the "no lines" check. Every other caller needs the double unwrap: the test helper and the print-program loop. The test makes `T_Clientes` unreadable, types invoice 20310001, and expects "No se ha podido leer el documento 20310001" and no printout.